Batch rows cannot carry a disclosed APR or disclosed finance charge, so the batch never checks disclosures the way `ravelle-cli apr` does with `--disclosed-apr` and `--disclosed-finance-charge`. The batch should read those columns and vet them through the same field rules as the command line. A value the rules refuse should reject only that row, and the message should name the column rather than an option.

Right now `leftField` is a helper in an anonymous namespace. It reads the option's text and rejects an empty one. It then passes a copy through `til::LeaveQuietly` with the field's `leave` function. On refusal it throws a UsageError that begins "--" plus the option name, followed by the typed text and `shell::ShownText` of the refusal. The batch reader in `ReadBatchRow` needs that same vetting for its disclosed_apr and disclosed_finance_charge cells. Copying the logic would let the two paths drift apart. So I'll split out the part after the empty check as a public `LeaveDisclosureField`. It takes the value's name, a `ValueNaming` and the typed text, and builds the message prefix with `NameOfValue` instead of hard-coding "--".

The CLI keeps its empty-text error in `leftField` and calls the new function with `ValueNaming::Option`. For the same option value that should probably give the same message as before, which depends on how `NameOfValue` renders an option and needs a check. A blank batch cell should come back empty, meaning nothing was disclosed, rather than being an error. The batch catches the UsageError and returns its text as the row's refusal. Refusal text can span lines, so `ComputeBatchRow` should run it through `oneLine`. Tests should compare each batch row against `apr` run with the same options. They should cover a refused disclosure cell and check the signed differences and the verdict columns.